When a serial port fails to open, the error is only the bare system text, such as "Device or resource busy", which leaves the operator guessing. Keep that text as the first line, and follow it with a line saying what to do, such as that the port is missing or which process holds it.

Today SerialPort::Open fills the error string with the system's text and nothing else, and the tests pin it exactly: "No such file or directory" for a missing device and "Device or resource busy" when the port is already held. That is accurate but not actionable. I want to keep the system text as the first line, so anything that only reads or compares that line still works. After a newline comes a hint naming the path, e.g. "<path> is not there" or "<path> is busy". I prefer appending a line over replacing the message because the link layer prints the system text to standard error and should keep doing so.

The tests should compare only the text before the first '\n' against the system message, then search for the hint line with the path. Matching the whole hint exactly would be brittle, because the busy case may carry a pid. The link layer changes with it: it exposes the hint through LastPortOpenHint. Its tests expect the hint on the first failure, only the system line on an identical repeated failure, and an empty hint after a successful open.